Every file-based test fixture builds and removes its own scratch folder with the same copied block of TMPDIR lookup, mkdtemp and remove_all, and the copies have already drifted apart. The private-folder test should get its scratch folder from one shared test helper instead, so creation and cleanup behave the same everywhere.

PrivateFolderTest's SetUp currently reads TMPDIR, falling back to /tmp when it is unset or empty. It appends "/private_folder.XXXXXX", runs mkdtemp, asserts success and stores the result in parent_. TearDown then calls fs::remove_all on it. The same block appears in the dos_file, memo, key_sort, key_file, corruption, cases_file and taldofile fixtures. The key_file copy has already drifted: it does not treat an empty TMPDIR as unset. Fixing each copy separately would not stop this, so I am moving all of them onto one shared fixture member that creates the folder and removes it on destruction.

Here the fixture holds a folder_ member named "private_folder_test", and SetUp only asserts folder_.ok(). TearDown goes away because cleanup moves to the member's destructor. parent_ stays a std::string so the test bodies are untouched. It is now initialized from folder_.path(), so folder_ must be declared first, since members are initialized in declaration order. That initializer runs before SetUp, so path() must be harmless even when creation failed. The ok() assertion then reports the failure. The existing test, which checks owner-only folders and their removal, stays as it is.